Remove the packed-integer entry point for short n-grams (packText, addPackedNGrams, addPackedNGram) from the public counting interface. Short texts should go through the ordinary text calls only. The sort traits' KeyDecides flag, now always true, should also go. This leaves one path to test and maintain.

Today the header exposes packText, MaxPackedLength, addPackedNGrams and addPackedNGram, so callers can hand over texts of up to 8 bytes already packed. The table side has a separate batching loop with its own hashing and prefetching for these, and it duplicates what addNGrams does. I am dropping that whole path. MaxPackedLength moves into the table's source as a private constant, because the table still stores short texts as packed keys. Comments that said "as packText does" now have to describe the packing directly: the first byte lowest, the rest zero. That applies to this file's cutAtFirstNul comment and the invariants comment. Every order trait sets KeyDecides to true. So the branch in sortBucket that falls back to std::sort on equal keys is dead code, and I remove it together with the flag in each trait, this file's KeyOrder included.

The tests need rework. The many-doublings test switches between addNGram and addNGrams only. The packed-text test becomes a test of short texts through addNGrams. It should still cover the empty text, high bytes such as \xFF\x80, a full 8-byte word and repeated keys. It loses the 3-billion occurrence count, because that needed the removed addPackedNGram. Other callers of the packed functions probably exist and need a look.